Once portalwalk is installed, it cannot find what ships with it. The installed tree keeps the textures and the levels/ and walks/ folders under ../share/portalwalk beside the program. Textures are looked for only beside the level file, in the working directory and beside the program. A shipped level has to be named by its full path. Users should be able to name a shipped level bare, from any folder, and get its textures found. There should also be a --version option that prints the program's name and version.

Today the textures file keeps a static program_folder that reads /proc/self/exe and falls back to realpath of argv0. note_program_folder stores its result in program_dir. The texture search tries three folders: beside the level, ".", and program_dir. That search list has no entry for an installed share folder. A level named on the command line is opened exactly as given, so a bare name resolves only against the working directory. Both problems come from one gap: nothing knows where the installed data lives.

I am moving program_folder into a new places.cpp and declaring it in the header. Then data_folder can build on it to find ../share/portalwalk, and level_to_read can use data_folder's levels/. The textures file stores data_dir next to program_dir and adds it as the fourth, last search folder. That makes the TextureFolders arrays and the error buffers four folders long instead of three. data_folder returns false in the build tree, and then data_dir is left empty. add_folder probably skips empty folders, but I should check. level_to_read only substitutes the shipped level when the name has no folder part and nothing of that name is in the working directory. A local file always wins, and a path the user typed is never redirected. When neither exists it says one line and returns null, and main exits with 1. main calls it after the settings are read and before the display is opened.

The header comments on read_arguments and the texture functions need rewording. Tests should check that --version prints "portalwalk " plus PORTALWALK_VERSION wherever it falls among the options. A bad argument before it should still give status 2. A failed write to standard output should end with status 1 and a message. The help text has to stay within 24 lines of 80 columns now that it lists one more option.